The dialog that asks for the time interval between two frames only knows the duration the video reports and the document's current interval. It cannot offer the video's own time stamps, even when the frames of the video do not all last the same time. Today the user must force one fixed interval on such a video, and that gives wrong times. The dialog should offer "use the video's time stamps" as a first choice when the video has them, and it should report back whether that choice was made. Slow-motion information should also be able to reach the dialog.

Right now TBoiteTemps::Execute takes defaultDuration and frameInterval and hands back one double. It builds a TTimeBaseDialogModel from those two numbers and shows two radio buttons, "default" and "other". On Ok it writes the validated edit text into result. Nothing about stamps or capture rate can go in, and only an interval can come out. The model side now gains a constructor that takes a TTimeBaseChoice with HasStamps, UseStamps and CaptureRate, plus StampsRadioCaption, HasStamps, IsStampsChecked and ChooseStamps. The dialog is the piece still missing.

I'll add an Execute(TTimeBaseChoice &) overload that reads the starting state from the struct and writes the outcome back into it. I won't add more out parameters to the old signature, because the struct already pairs each input with its "after Ok" meaning, which makes it the natural carrier. The old three-argument Execute stays for current callers. It fills a choice with DefaultDuration and FrameInterval, calls the new overload and copies FrameInterval into result. Behaviour for those callers stays the same, since HasStamps defaults to false and the stamps button never shows.

In the form I create a third QRadioButton, RadioButtonHorodatage. I make it visible only when model.HasStamps() is true and add it to the grid only in that case, on row 0. That moves useDefault to row 1 and the useOther, edit, unit and calculator row to row 2. The initial check picks stamps first, then default, then other, following IsStampsChecked and IsDefaultChecked. Clicking the stamps button calls model.ChooseStamps(). The model already clears StampsChecked in ChooseDefault, ChooseOther and TextEdited, so typing in the edit or picking another button moves the choice off stamps without any extra handling here.

The Ok handler needs one new branch. When stamps are checked, the edit text may be stale or invalid, and it does not matter, because the interval stays the document's and only serves as the mean of the stamps. So I set accepted to model.FrameInterval() and accept without validating. Otherwise the existing ValidateText path runs unchanged. After exec I write choice.FrameInterval = accepted and choice.UseStamps = model.IsStampsChecked(). A cancelled dialog returns false and leaves choice as it was. I need to check that model.FrameInterval() really returns the document's interval, which is probably Current, when the stamps button was the initial choice. The model constructor clears DefaultChecked but keeps Current from choice.FrameInterval, so it should.

There are some edge cases to think through. If a caller passes UseStamps true while HasStamps is false, the model's StampsChecked stays false, so the hidden button is never checked. A slow-motion video changes the model's Default to 1 / CaptureRate, so the default radio caption and OnApplyDefault carry the true interval with no work in the dialog. The info lines already include the slow-motion and "frames do not all last the same time" sentences, and the existing label loop should pick them up. Callers that want stamps or slow motion have to switch to the new overload and then act on choice.UseStamps, and those call sites need a look.

The model tests already pin down the stamps caption, the initial check, TextEdited dropping stamps, ChooseStamps and ChooseDefault toggling, and the slow-motion default. On the dialog side, a test should check that with stamps checked, Ok returns true with UseStamps set and FrameInterval unchanged even when the edit holds garbage. It should also check that the stamps button is hidden without stamps, and that the legacy overload still returns the typed interval.